When the surface-flow run is abandoned because the calculation step is too long, the advised step is useless. It is worked out from the fastest velocity of the whole run, and that includes the velocities of the periods where the scheme was already blowing up. The result is a step far smaller than needed, and there is no sign it would run the storm. The advice should come from the flow as it was before the blow-up, allowing for the rain still to fall. A user who reruns with the advised step should get a stable run.

Today `Revisar` keeps `vMax_`, the largest period velocity seen over the whole run. `PasoSugerido` turns it into cell side / (60 × `vMax_`) using the smaller side. `Mensaje` prints that figure along with `vMax_` itself. Once the explicit scheme goes unstable, velocities grow without bound, so `vMax_` mostly measures the blow-up. The advised step shrinks for no physical reason. And since the advice rests on Courant number 1 alone, nothing says it would hold either.

What I want is the velocity of the periods before instability began. I see two marks for that start. The first is a jump: the period's velocity more than doubles the previous one, or the period is refused outright. The doubling test only counts after the third period and needs a positive previous velocity, because a storm's first periods can legitimately double while water gathers. The second mark is Courant: velocity × T exceeds the smaller cell side, so water crosses more than a cell in one step. I'll track both as small records holding the largest velocity, the last period and a closed flag. Once a mark fires the record stops growing, and non-finite velocities are never taken in. The Courant record also closes when the jump mark fires. Courant is the sounder mark, but with a long step it fires in the first few periods, before the storm shows its pace. So I use it only when its period reaches 20 and otherwise fall back to the jump record.

A blow-up that starts mid-storm means the stable velocity undershoots what the flow would reach by the end of the rain. So the constructor takes the rain duration in minutes, defaulting to 0 for unknown. When the stable minute is earlier than that, I grow the velocity by (duration / minute)^(2/3). That follows Manning, with depth assumed to grow with rain fallen. With no duration or a zero stable minute it stays as is. The step then becomes side / (2 × 60 × V), halving the Courant limit for margin. If no positive, finite expected velocity exists, `PasoSugerido` returns 0 and the message still falls back to "Use un paso de cálculo menor." The message text changes to name the factor 2 and the expected velocity instead of the maximum.

In `Revisar` I drop the early return on non-finite water. Instead I compute the verdict as finite and within the allowed surplus, so a refused period still updates the marks before returning. `vMax_` keeps being updated as before, and `VelocidadMaxima` stays available. `vAnterior_` is stored at the end of every period. Periods are probably counted earlier in `Revisar`; I should check the increment comes before these comparisons so `periodos_` means the current period.

The header needs the new field, the two records, and accessors for the stable velocity and its minute, plus the expected velocity. The routing side that builds the guard has to pass the storm's minutes of rain. The reworked routing class takes a minutes-of-rain argument for that purpose, and any other construction site still needs a look.

The test on the sloped grid with a 1-minute step and 60 minutes of rain should check several things. The stable velocity is positive and below the maximum. The stable minute comes before the abandoned period. The suggested step matches 10 / (2 × 60 × expected). It is under 1 minute yet larger than the old formula built from the blown-up maximum. Most important, a fresh run with the suggested step over the same 60 minutes completes without being refused. That last check is the real claim of the advice.